The index tree's thread-safety comment says cursors of several threads serialise their work on a tree through table locks and session serialisation. That no longer matches the one-thread-per-table model. The comment should say this. Pin-count misuse in page references should be caught in debug builds rather than silently underflowing.

The header comment says the cursors of the process serialise their operations on a tree through table locks and the session's serialisation. The table now follows a one-thread-per-table rule: the thread that made the table owns it, and debug builds check that. So the tree should just point to datatable.h and say it is used on the owning thread. I am not adding a mutex or a thread check here. The owner check at open, lock and cursor operations already covers this code, and per-page locking would go against the design.

There is a separate debug guard in TPageRef::Reset. Today it decrements page_->pins_ whenever page_ is non-null and never checks the count. A double release, or a reference that outlives the page's reset, would drive the count below zero and let the cache evict a page that is still in use. I am adding an MT_ASSERT that pins_ is positive before the decrement, which needs the debugcheck include. A null page must still reset with no check. A debug test should show that a pinned page releases cleanly and that an extra release trips the assertion.